The Program header still declares its windows as TForm1, TForm2, TAboutBox, TForm4 and TForm5, held in members named Form1 and the like. These numbered names say nothing about what each window does. They should be renamed after their roles so that the wiring and the tests read clearly.

Right now Program forward-declares five opaque classes and holds them in unique_ptr members whose names match the classes. You can only tell which window is which by reading the constructor or the wiring: Form1 is the main window, Form2 is the file list used during a search, Form4 deletes selected files, Form5 deletes selected extensions, and AboutBox is the about dialog. I will rename each class and member after its role: MainWindow, FileListWindow, DeleteFilesWindow, DeleteExtensionsWindow and AboutWindow. The members become camel-case instances of those names. The declaration order of the members stays the same, because the construction comment relies on the program's order. ExtensionMap is not one of the five, so I leave it alone.

This is a rename only. The class definitions and every user of these names need to change with it, which means the Program constructor and wire(), the deletion-window tests and the scene tool. Members inside the windows probably need descriptive names too, such as Scanner, Timer1, the status panels and the click handlers. The existing tests already pin down behaviour, so they should pass unchanged once the names are updated.